The help window in the Settings utility draws its instructions in fixed colours on a light grey background, and some of that text, such as the yellow, is almost unreadable against the grey. Users who need high contrast have no way to get readable help text. The help text should follow a contrast setting: the usual colours by default, and a high-contrast scheme when the user asks for it on the command line or the desktop's accessibility setting calls for it. The help and support windows should also behave as tool windows of the main window.

Right now the THelpForm constructor hard-codes the rich text view's Base colour to QColor(221, 221, 221), renders the RTF once through RenderRichText, and moves the cursor to the start. The text colours come straight from the RTF colour table. Nothing can change the colours after construction, and the RTF string is not kept. The window flags are Qt::Window | Qt::WindowStaysOnTopHint, the same as TTechForm uses.

I'll give THelpForm a public SetContrast(TContrast) and have the constructor call it with TContrast::Normal. That way the normal and high-contrast paths go through the same code. SetContrast takes a THelpColours from HelpColours(contrast), sets the background on the palette, and renders the text again from a stored richText_ member. It then applies RecolourText with the colour map and moves the cursor back to the start. Rendering from the source each time matters. If I recoloured the existing document in place, switching back to Normal would remap colours that had already been changed, so the result would depend on what was applied before. I would rather map from the RTF's own colours than make the reader know about contrast. The normal map is probably empty, so RecolourText returns early and the output stays the same as today. Both forms switch to a shared kToolWindowFlags in place of the duplicated flags.

The setup supporter needs to store the contrast and pass it to the help form, and main needs to parse the option. Tests should pin down the contrast ratio figures and that yellow-on-grey fails. They should also check that the high-contrast help text actually meets the ratio for every fragment against its background, and that the normal colours stay unchanged.